The instance channel reports failure as a bare bool. listen prints its own reason to standard error, and askToRaise gives no reason at all. This leaves the caller stitching together its own sentence: the start-up code appends a hard-coded "It does not answer…" after the lock's message, and it has no say in how a listen failure is reported. The rest of the platform code already reports outcomes as a Status that carries a message. The channel should do the same, so each caller can decide how to tell the user why the window could not be raised or reached.

Right now InstanceChannel::listen returns false in two cases: when there is no channel name because no private folder could be made, and when QLocalServer::listen fails. In both cases it writes its own "allot: …" line to std::cerr. askToRaise returns false when there is no name, when the holder is another user's, when the wait deadline expires, when the write or read times out, and when the reply line is not kAnswer. It returns true only on that answer. Because askToRaise carries no message, AllotProgram::start has to hard-code "It does not answer, so its window could not be brought to the front." after the lock's error. The program as a whole is moving to Status, with start returning one and the lock's acquire producing Busy or ReadOnly kinds, so the channel is the odd one out.

I'll make both functions return Status. listen returns Status::failed with the same two sentences it prints now. The server's errorString is converted with toStdString, and the "allot: " prefix and the std::cerr writes go away, so the caller chooses where the text ends up. show() already has a place to check it, and it keeps running without the channel. In askToRaise, every failure path returns one failed Status built once at the top, holding the "It does not answer…" sentence. That sentence moves out of start, which now joins the lock's message and the raise message with a space. I considered giving each path in askToRaise its own reason, such as a timeout or a wrong reply. But to the user these all mean the same thing, and start wants exactly one sentence to append. One shared message keeps the combined text the same as before.

The foreign-socket case is the odd one. There the cerr line naming the socket stays, because it tells the user something the summary sentence does not. The function still returns the unanswered status. The header comment should say this: ok once the running instance answered, failed with the "does not answer" sentence otherwise, and a socket that is not the user's never asked and reported on standard error. The listen comment changes from "said on standard error" to "failed, saying why".

Callers change with it. start uses raised.isOk() and raised.message(), and show inspects the listen status. Since Status is [[nodiscard]], any remaining caller that ignores the result will warn, which helps find them. Tests should pin down three things. askToRaise with an empty name returns a failed status whose message is that sentence. A listening instance yields ok from askToRaise in a second channel on the same store file. A failing listen returns a non-ok status with the message and writes nothing to standard error.